The French user-facing strings in the document list query are written with \u escapes (for example "trouv\u00E9s", "\u00EAtre"). That makes the text hard to read, review and correct. Write them as literal accented characters instead, matching the rest of the code base, without changing what users see.

Right now countLabel builds "N courriers trouvés" or "N courrier trouvé" depending on whether n > 1. unreadableMessage returns "Les documents de ce dossier n'ont pas pu être lus !". In the source, each accented letter is a \u escape inside a QStringLiteral. The runtime strings are already correct. The problem is only in the source, where a typo in French text is easy to miss. I'm converting the same kind of escapes in other places (Reconstruction, the patient dialog tests, the doctors list tests), so this file should follow.

The change is purely lexical. The escapes become é and ê, and the n > 1 condition stays exactly as it is, so n = 1, 0 and negative values still take the singular. The one real risk is encoding. The file has to be saved as UTF-8, and the compiler has to read it as UTF-8 (for example /utf-8 on MSVC), which I still need to confirm in the build setup. A test should compare countLabel for 1 and 2, and unreadableMessage, against literal accented strings, so that a wrong source encoding shows up as a failure.